The joystick built-ins and the other input built-ins each define their own macro for the same handler signature: the result, self, other, argc and args parameters, with the same unused markings. Both copies spell out an identical function shape under two different names. If one copy is edited and the other is not, the two sets of built-ins can drift apart from the signature the function table expects. I want a single definition of that signature that every input built-in uses, with no change to what any joystick function returns.

Today the joystick file defines JOYSTICK_HANDLER near the top. It expands to a void function taking a ScriptValue result, two CInstance pointers left unnamed for self and other, an int32_t argc and a ScriptValue args array, with result, argc and args marked maybe_unused. The neighbouring input file defines INPUT_HANDLER with exactly the same expansion. Nothing is wrong at run time. The problem is the duplication: two names for one contract, each kept up by hand. The likely reason is that one was copied from the other when the joystick functions were split out.

I could keep JOYSTICK_HANDLER and define it as an alias of the other macro. That still leaves two names a reader has to match up. Instead I'll move INPUT_HANDLER into the shared input header, the one that already pulls in function_math.h, with a comment saying it is the signature of every built-in in these files. I'll delete both local copies and switch every joystick handler to INPUT_HANDLER. The joystick file already calls MathArg_Nearest through that header, so it is probably already included. I still need to confirm the include comes before the first use. Because the macro now sits in a header, I also need to check that no other file that includes it defines its own INPUT_HANDLER.

The template handler F_JoystickAxisPos needs a second look. The macro follows template <JoystickAxis kAxis> and expands to a plain function declarator, so the template still works as before. The early returns in F_JoystickCheckButton and F_JoystickAxisPos leave result untouched, just as they do now. The maybe_unused markings carry over, so the handlers that never read argc or args still build without warnings.

Alongside this, the SDL backend changes how it maps axis values. A centred SDL value of 0 is now meant to become a position that games read as exactly 0 through position / 32767 - 1, so a stick at rest no longer drifts. SDL's extra -32768 is clamped to 0 so that the ends read -1 and 1. The kJoystickAxisMax constant goes away with that change. This file reads axes only through Joystick_ReadAxis and Joystick_AxisUnit, and I should confirm that nothing here or elsewhere still refers to the removed constant. StickBand, kStickHighMark and F_JoystickDirection depend on raw positions, so their thresholds probably deserve a check against the new rest value of 32767.

For tests, the macro change itself should compile and behave identically. The function table must still accept every joystick handler with the same signature, and each function must return the same values it did before. The axis work needs tests of its own. An SDL reading of 0 should give exactly 0 from the axis-position built-ins, 32767 should give 1, and -32768 should give -1 rather than something below it. A joystick that is missing, or an axis index past the device's count, should still leave the result unset.